The font chooser looks different on each desktop because it uses the platform's native dialog. It also offers strikethrough and underline check boxes, but the program never takes those from the chooser; it keeps their stored values. And when the stored family is missing on the system (Arial, Courier New), the chooser opens at its first entry instead of the font actually being shown. The chooser should look the same on every desktop, offer only what it applies, and open at the font in use.

Right now QtUi::chooseFont calls the static QFontDialog::getFont with the initial font and the owner. That leaves the choice of dialog to the platform, so the look varies. It shows the effects group, whose strikethrough and underline the caller doesn't take from the chooser. It also preselects nothing useful when initial.family() isn't installed, because the list has no such entry to select. I'm replacing the static call with a QFontDialog instance so I can set DontUseNativeDialog and reach its children. I hide the effects group by looking for the QGroupBox that contains a QCheckBox, not by object name, since Qt's internal layout names aren't something I want to depend on. This is the only group holding check boxes. For the missing-family case I check QFontDatabase::families() case-insensitively. If the family is absent, I substitute QFontInfo(initial).family(), which is the font Qt is actually rendering with. Size and style are kept from the initial font. The result comes from selectedFont() after exec() returns Accepted; cancel still yields nullopt.

A test could open the chooser with a family that isn't installed and check that the current font is the resolved substitute. It could also check that no visible QCheckBox remains in the dialog. I should also check whether the callers really restore strikethrough and underline themselves.